The window snapshot tests render every editor page, but none of them captures the help overlay. A snapshot is wanted of the help as it looks when opened from the CAB page and fully faded in, so that visual regressions in the help show up in review.

Today the window snapshot loops over the pages, ticks the editor's timer and saves one "page_" image per page. After that it resizes the editor to 1013 by 600 and goes back to the amp page. The help overlay never appears in any of these images. I want to open it through the same path a user takes, which is the help button's onClick, and not by making the overlay visible directly. That way the snapshot also covers the wiring from the button to the overlay. The CAB page is a good context for it. The editor probably has to expose accessors, getHelpButton and getHelpOverlay, so the test can reach both components.

The overlay fades in, so I call timerCallback six times before rendering. I'm assuming that count reaches full opacity. That should be checked against the fade step, or the image will freeze a half-faded state. After saving "help_on_cab" I hide the overlay again so the resized amp-page snapshots that follow stay unaffected. A new reference image also has to be generated and added for it.